The tests that check the seeded demo platform hard-code how many hall areas and rooms there are: 4 areas and 7 rooms in the store test, and 4 navigation entries in the hall end-to-end test. Every time the demo data gains or loses an area or a room, these tests break even though nothing is wrong. I'd like the demo data module to report its own area and room counts, so tests and other callers can compare against the real seeded set and not a copied magic number.

Right now `seed` walks the `Areas` table and then builds a local `rooms` array inline. That array holds the password-protected room 1002 with password "1234", the closed room 1007, and five plain rooms. Because the room list exists only inside `seed`, nothing outside can ask how many rooms there are. That is why the tests copy the literals 4 and 7.

I'll move the room construction into a helper inside the anonymous namespace, `demoRooms()`, which returns a `std::vector<Room>`. `seed` will iterate over it, and a new public `RoomCount()` will return its size. `AreaCount()` can just take `std::size(Areas)` on the existing array. Both are cast to int to match the header declarations. Building the vector just to count it is a little wasteful, but it's cheap, and it keeps one source of truth. A separate constant would drift the moment someone edited the list. The loop in `seed` binds `const Room&` to a temporary vector, which is fine because a range-for keeps the temporary alive for the whole loop. I need `<iterator>` for `std::size` and `<vector>` for the container.

Outside this file, the header declares the two functions. The store test compares `db.areas().size()` and `db.rooms().size()` against them. The hall end-to-end test waits until `lstNavigate->count()` equals `AreaCount()`, so it must include DemoData.h. The tests still pin the specifics: room 1002's password, room 1007 being closed, and room 4711 not existing. That way the counts and the contents are both checked.